Ticking titles in the book list and then sending them to the shopping cart can put the wrong books in the cart. Ticks are remembered by row position, so if the list is re-sorted, located or refreshed between ticking and placing, other titles sit on those positions and get collected. Titles deleted at a refresh can also leave stale ticks behind. A tick should stay with the title it was put on: whatever sort or refresh happens in between, the cart should receive exactly the ticked titles still in the list, in the list's current order.

Today CollectSelectedKeys reads marked.items() as strings, converts each to an int record number, sorts them, drops those below 1 or above ds.recordCount(), and reads ds.text(recNo - 1, field) for the rest. The marks are pure positions. That is why the existing test for a re-sorted list expects "B2,AB'1" after "AB'1,B2": flipping the list to "tm DESC" moves the marks onto other titles. That test documents the defect rather than a wanted behaviour, and an order placed from such a list puts the wrong books in the cart.

The fix is to make a tick belong to the row's key, not its number. The marked-row list gets tied to the data set, so ticking a row records that row's key-field value, and CollectSelectedKeys asks whether a key is ticked instead of reading positions. I could keep positions and try to remap them whenever the list re-sorts or refreshes, but that needs a hook for every sort, locate and refresh path, and it still breaks when rows disappear. Keys survive all of these with no bookkeeping. Walking the data set from row 0 to recordCount() and testing each row's key also gives the list's current order for free, so the old sort of record numbers goes away.

Inside CollectSelectedKeys I resolve field indexes once, before the loop. If the marked list is empty I return whether keys is already non-empty, which matches the old result without touching the data set. If the key field named by the marked list is not in the data set, nothing can match, so I take the same path. A missing value field is a caller error, so I throw AppError with the field name instead of quietly collecting nothing. Reading by position through ds.text(row, …) keeps the promise that the current row does not move. The closed-or-empty check stays first and still leaves keys alone. The header comment needs rewording to say ticks follow keys whatever sort, locate or refresh came between.

Edge cases: ticks for keys the list does not hold, such as Z5 and Z9, must collect nothing and the cart must say nothing is marked, while the marked list keeps its size. A title deleted from the table and dropped at a refresh should neither be collected nor stay ticked, so the marked list probably has to prune its keys when the data set refreshes; that needs a look on the marked-list side. Ticking now needs an open data set to read the key, so in the test that closes the list the tick has to happen before close().

The tests change to match. The fixture binds marked to books. Outside the collect test, every mark call moves from 1-based record numbers to 0-based rows, so mark(recNo - 1). Where the old check read items() as "1", it now checks keys() equals "A1". The nothing-to-put case ticks keys directly rather than out-of-range numbers, since out-of-range positions no longer mean anything.

The collect test should pin down that ticks made out of order (row 2, then row 0) come back as "Z9,A1,B2" appended to the existing text. After sorting "tm DESC" they should come back as "B2,A1", still the same two titles, and currentRow() should stay 0. Asking for another field, sm, should give the matching titles' names. After deleting B2 from debooks and calling refresh, only "A1" should be collected and marked.keys() should hold just "A1". The closed-list case still returns false and leaves keys untouched.